The supervision loop only reports what happens to the video input and the encoder on the console, so the journal has no record of them. Nobody can tell afterwards when the input changed or vanished, when the encoder started or restarted, or why it refused an input (Baseline with interlaced, SD at 20/25 Mbps, codec queue not taking the start). The journal should hold one entry per change, not one per pass. Losing the input should raise the no-input alarm, and the next real format should clear it. This makes field faults traceable after the fact.

Today iSupervisionPass reads the input code on every pass and refuses SD at kBitRate20M or kBitRate25M by setting kVideoFomatSdRateError. refuse_for_baseline refuses interlaced formats under Baseline with kVideoFomatProfileError. control_encoder starts the encoder on a first input and restarts it on a new one, and retry_start keeps resending a start that did not go in. All of this is reported only through console_printf, and the loop runs many passes over the same state. So if I put a journal call at each of these spots as they stand, I would get a flood of identical entries. The real need is memory of what the journal was last told.

I will keep that memory in SupervisionState, not in file statics. It is already the per-loop state, and tests can build a fresh one. I need four fields: the last input told (-1 meaning nothing yet, so the first "no input" at start-up is still written), the input and reason last refused, and a flag that says the pending start is a restart. Three small helpers will use them. note_input writes NoInput with the old code, or InputFormat with the old and new code, but only when the code differs, and it clears the refusal memory so a later refusal of the same input can be told again. note_refused writes EncoderRefused with the code, the current m_videoBit and the reason text, once per pair of input and reason. The reasons are fixed string literals, so comparing the pointer is enough. note_started writes EncoderStarted or EncoderRestarted with the code and the bit rate, drops the restart flag and clears the refusal memory.

Where the calls go decides the order of entries. In both refusal paths note_input comes before note_refused, so the journal reads "input, then refused". On the normal path the input is noted only when m_videoFomat equals the code, so the journal follows the format the loop actually shows, including no input from the start. That check sits before the peer-link block that leads to control_encoder, so the input line comes before the encoder line. control_encoder sets bJournalRestart to false on the first-start branch and to true on the restart branch. That way the later start, whether direct or through retry_start, is labelled correctly.

One edge case matters in particular: a start that the codec queue does not take. start_encoder reports it once as refused with "codec queue". While the retries keep failing, the same code and reason are suppressed. When retry_start finally gets through, note_started writes started or restarted according to the flag, which is still set from control_encoder. Another input arriving between passes resets the refusal memory through note_input, so a repeat of the earlier refusal is not lost.

The alarm itself is probably raised and cleared by the journal module from the NoInput and InputFormat codes; I still need to check that it does. Other places get journal calls in the same sweep (bit-rate changes from the menu, codec queue reattach, serial drops, heartbeat loss and return, dropped codec answers), and each needs its own once-per-change rule. The JournalCode values used here have to exist in the journal's table with names.

A test should walk one scenario through several passes each: no input at start, a first input, a second input, input gone, interlaced under Baseline, and SD at 20 Mbps. It should assert the exact sequence of input, start, restart and refusal entries, with their values and reason text and no duplicates. It should also check that the no-input alarm is off after a real format and comes on again once the input returns to 255.